When a sweep writes its CSV file and the disk fills, the step raises in the middle of the sweep. The row stays in memory but nothing in it says it never reached the file, and the file may be left partly written. A sweep or monitor given an empty or malformed CSV name should also be refused at the start, not later or silently. The wanted outcome: a failed write ends the sweep cleanly, the row records the failure, and the caller is told why.

Today the sweep's `step` calls `self.sweep->step(value)` and pushes the sample onto `self.rows`. It then calls `self.csv->write(sample)` and returns nothing. If the write throws a `FileError`, the exception leaves the step. The row is already kept, but its status says nothing of the failed write, and `self.csv` stays set, so a caller that carries on would keep trying to write to a file that has no room. The monitor also collapses a missing CSV path into `""` with `value_or`. That makes an empty name look the same as no file, instead of being an error of use.

I want `step` to return an optional string. I catch `FileError` around the write and append the failure to the row's status, with a "; " separator if a status is already there. I drop `self.csv` so no later row touches the file, and return the message. The Python side then ends the sweep there and keeps every row. I prefer this to letting the exception travel up, because a raise from `step` can't also hand back a row whose status records the loss. Cutting the file back to its last whole row probably belongs to `CsvLog` itself; that needs a look. The Python wrapper that calls `step` has to change too, to act on the returned failure.

For names, the sweep calls `CsvLog::checkName(*csv)` before it builds anything. The monitor passes the optional through unchanged, so `MonitorOptions::csv_path` needs to become optional and its users need checking. Tests should pin down three things: an empty name raises a usage error before any work starts; a failed write leaves the row with the failure in its status and returns the message; and no later step writes to the file.